The model interpreter's fuzz target has no seed corpus, so fuzzing starts from nothing and rarely reaches deep inside model programs. Its directory should get seeds like the other fuzz targets: one input holding a spread of the real hand-assembled model programs the synthetic game now uses, and one holding hostile programs (a bad vertex, a jump to itself, a long call chain, a call tree). Seeds that already parse let the fuzzer start exploring near realistic and dangerous inputs at once.

This program writes one seed directory per fuzz target under root, using put with either text or gg_bytes. There is nothing for the model interpreter yet. The synthetic game now fills its models with gg_model_program, and gamegen_world.h seems to provide the hostile builders too: gg_model_bad_vertex, gg_model_jump_to_itself, gg_model_call_chain and gg_model_call_tree. So the seeds can come from those builders instead of being written by hand here. I need to include that header.

The harness input is not an executable. It is a flat layout: the offsets of models 2 to 31, thirty 16-bit values or 60 bytes, followed by the code area starting at the code base. I could try to reuse the executable layout with its fixed slots. But a compact seed that matches what the harness reads is smaller and easier for the fuzzer to mutate. In a helper, model_seed, I place each program at a running offset in the code area. I leave 10 bytes of room before it, because a program starts 10 bytes after its offset, which matches MODEL_PREAMBLE in the game generator. Every model without a program points at the first program, so every offset lands on real code. The helper indexes at[0] unguarded, so it needs at least one program. Both seeds pass several. The offsets are uint16_t, so the code area has to stay below 64K, which these few small programs easily do.

I write two seeds. "programs" holds model programs 1, 3, 8, 12, 14, 16 and 2, each with a different final argument. "hostile" holds the four hostile builders, with the call chain at depth 30. The seeds themselves need no assertion. Still, the fuzz target run over this directory should finish on "hostile" without hanging or reading out of bounds. That shows the interpreter's loop and recursion limits and its vertex checks hold.